Register access from the relay test, the current-calibration code and the bench identification code goes straight to manio::read and manio::write. Single-register access is then handled differently from the block reads, which already take an options argument. Single reads and writes should go through the same wrapper and the same options, so retry counts and the mapped-register restriction are stated alike everywhere.

Right now relayTest sets set_current to kRelayTestPoint and clears rele0 and rele1 with bare manio::write calls. It then closes the relays one at a time the same way. At the end it reopens both relays with manio::write(..., kRelayBackAttempts), passing the retry count as a third positional argument. Elsewhere, readRegisters already takes a designated-initializer options struct such as {.attempts = mincur_attempts}. So I want single-register access to go through writeRegister/readRegister with the same kind of options. Each call should mark itself as mapped-only, either with the manio::kMapped preset or with {.attempts = ..., .mappedOnly = true} where a retry count matters. I'm keeping the per-call retry count instead of moving it into a global setting, because only the relay cleanup and outputFollowsMeasurement need more attempts.

The behaviour has to stay the same. The kBoardWrite path still triggers on any failed setup or relay-closing write. The reopen writes stay unchecked, and releaseLoop still runs after them. The same substitution goes into the calibration, toktest, writeid/mincur and ConBroadcast/getapp code so no bare manio call is left behind. A test should check that a failed write still gives kBoardWrite. It should also check that the cleanup writes are retried kRelayBackAttempts times and only touch mapped registers.